When a user edits an entry and saves it, the end is always rebuilt on the date chosen on the page. An entry started at 23:59:59 and closed at 00:00:01 the next day therefore loses its day on every save. The end then falls before the start. An end typed on or before the start, or one that lands on midnight, is also accepted. Such an end reads as still open, or as no flight at all. Saving should keep an unchanged end on its own day, and it should refuse an end that does not close the entry.

Right now EintragVonSeite puts the end on `tag`, the page's date, whenever the end field is not empty. That works as long as the end shares the start's day. SetEnde can now close an entry started in the day's last second at 00:00:01 of the next day, because midnight reads as open. Such an entry is spread over two days, and a plain save pulls its end back a day, before the start. My fix: if the end's time on the page still equals TDateTimeAlsZeit(eintrag.Ende), the user has not touched it. I then keep the old day offset between end and start, DateOf(Ende) minus DateOf(Start), added to `tag`. An end the user does change still goes on the page's date, as before.

That still lets a typed end sit on the start, before it, or at midnight. In btEintragSpeichernTap, before SaveEintrag, I check the built entry with EndeSchliesst, built on the same whole-second count, Seconds, that the open-entry lookup's IstOffenesEnde now uses too. If the end field is filled and the end does not close the entry, a message asks the user to correct it, and the page keeps what was typed. An empty end is left out of the check, since it stays open on purpose. Tests should pin down three cases: an untouched next-day end survives a save, an edited end lands on the page date, and saving with an end equal to or before the start, or at midnight, is refused with nothing stored.